Opening help from a collection file that exists but isn't a real help collection currently fails silently. The help engine opens it without complaint, holds nothing, and the user sees no message and no useful help. Also, every collection is copied into the same cache folder, so two different collections can overwrite and spoil each other's copy. The user should get a clear message naming the file that couldn't be opened, and separate collections should stay apart.

Right now Prepara copies the collection and its .qch into one fixed cache folder, "ayuda", opens a QHelpEngine on that copy and only checks setupData(). Any two collections with the same file name end up sharing that copy. Pointing at another collection, as the tests do with FijaColeccion, can then leave a stale or mismatched copy that CopiaSiHaceFalta may keep. I'll give each source its own subfolder, keyed on a hex qHash of the collection's absolute path. That's cheap and stable, and clearer than trying to clean up one shared folder. A garbage file is the other hole. setupData() succeeds on it, and nothing registers.

So after setup I'll also require that the "trabelux.manual" documentation is registered. When it isn't, I report motor->error() if the engine gave a reason. If it gave none, I show "No se pudo abrir la ayuda:" followed by the collection path, so the user never gets an empty message. motor_ stays unset in either case. The test writes junk into both the .qhc and the .qch, triggers the help action and expects exactly one message. That message must not be empty and must not be the "file not found" text, and no help window may appear.